The SIMD-versus-scalar filler test and the golden-scene test draw their random triangles with the standard library's real-number distributions. Those distributions are not the same across standard libraries, so the triangles, and with them the golden hash, differ between toolchains. The twin test's "did this member draw anything" check is also ineffective: it runs after the buffers are asserted equal, so it always passes. I want test data that is identical on every toolchain and a coverage check that fails when a filler draws too little. The twin test should also stop leaking a non-zero dissolve into later tests.

Today `randomTriangle` takes a `std::mt19937` and maps it through `std::uniform_real_distribution<float>`. The engine itself is fully specified, but the distribution is not: libstdc++ and libc++ can turn the same engine output into different floats. The results then pass through products like `unit(rng) * 600.0f - 100.0f`, which round. The fixed scene in `FillerGolden.EveryMemberOnAFixedScene` is hashed against a single constant, so that hash only holds on the library it was generated with. The fix is a generator whose output is defined bit for bit. The shared test header now has `TestRng`, a xorshift generator. Its `grid` puts values on a 1/4096 grid using integer arithmetic, so the values depend neither on the library nor on the rounding mode. `below` and `chance` cover the integer and probability draws.

I could keep `mt19937` and do the scaling by hand, but one small shared generator is simpler. The new silhouette coverage test already builds its triangles with the same one, so the fillers and the silhouette fillers see data produced in the same way.

When I rewrite `randomTriangle`, I keep each range the old code had. The size is 3 with 30% probability, otherwise 20 or the full width with even odds. The centre lies in 0 .. w − 0.25 and 0 .. h − 0.25, and the offsets lie within ±size/2. I clamp with `std::clamp`, which needs `<algorithm>`. Z runs from 1 to 21, u and v from −100 to 500, shade from 0 to 253, and env from 0 to 255. The projected coordinates stay at ±2 and 1 .. 4, and in 80% of triangles envV is pinned to 60 .. 160.

`grid` needs endpoints that are multiples of 1/4096 with magnitudes below 4096. Every endpoint here qualifies: 1.5, 10 and w/2 for the offsets, and w − 0.25 for the bounds. In the twin test, the per-triangle draws map the same way. `rng()&1` becomes `next()&1`, the `(rng()&3)==0` cases become `chance(25)`, `rng()&255` becomes `below(256)`, and `rng()%257` becomes `below(257)`. The buffer seeding keeps the `0x803FFFFF` depth mask, so about half the stamps still have odd parity.

The drawn check is the real bug. It counts pixels where `simd.colour` equals `scalar.colour`, but the per-triangle `ASSERT_EQ` has already made them equal. So the count is always the full buffer, and the check proves nothing. Instead I snapshot `simd.colour` and `simd.depth` before the 400 triangles. Afterwards I count the pixels where either buffer changed, and require more than half of the w×h target, with the member's name in the failure message. Half is a guess at a bound that catches a member that barely draws. With 400 triangles, some of them target-sized, it should hold easily for every member. If it does not, I will look at that member rather than lower the bar.

The twin test sets `renderContext.objectDissolve` and never resets it, unlike the golden test. I reset it to zero at the end so later tests do not inherit it. The golden test switches to `TestRng rng(99)`. Its scene changes, so its expected hash has to be recomputed from the new data and replaced. After that, the hash should be the same on every toolchain, and that is the property this test is meant to pin down.